Operators can only see merge status one station and one day at a time, so there is no single view of which stations' days over the coming week are ready, merged or stale. They want a week-ahead board reachable from the Utilities menu with a keyboard shortcut, and also from the toolbar.

The Utilities menu in MainMenus currently holds Current Merge Info (Ctrl+I), then a separator, then the log viewers such as View Source Logs (Ctrl+S). Nothing opens an overview across stations. The board window itself lives elsewhere. Here I only need a menu action, stored in a new weekAheadBoard member declared alongside the other QAction pointers, so TMainForm can connect it to OpenWeekAheadBoard. I'll place it in its own group between Current Merge Info and the log viewers, with separators on both sides, named WeekAheadBoard1 to match the existing object-name pattern. The shortcut will be Ctrl+B. I still need to confirm that it doesn't collide with another Utilities or station shortcut.

Because the action goes through add(), it probably picks up the same setLocked handling as its neighbours while a merge runs. That needs a look. The toolbar button is disabled separately in onMergeStarted. A test should find the action by object name in the Utilities menu, check its text and its Ctrl+B shortcut, and check that triggering it opens and raises the board window.